When standard output cannot accept data, for example because the disk behind a redirect is full, palfade-cli can still exit as if it succeeded and silently leave a truncated file. It should fail with the runtime-error exit code and a clear "cannot write standard output" message, so that scripts notice.

Today main opens its QFile objects on the C streams stdin, stdout and stderr. Even with QIODevice::Unbuffered on the QFile, the bytes still pass through stdio's own buffer. A write that the kernel rejects therefore surfaces only in the flush at process exit, and nothing checks that flush. RunCli may see every write succeed. I will open the files on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO instead, which needs unistd.h. That way a failed write to standard output fails at the moment of the write, where the CLI can act on it. Adding an fflush or ferror check at exit is the other option, but it would catch the problem too late to report it cleanly.

RunCli still needs a look. It has to check the result of its writes to the out device and turn a refused write into kExitRuntimeError with a message starting "palfade-cli: error: cannot write standard output". The test should pin this down without touching the real descriptors. It can hand RunCli a QBuffer opened ReadOnly as out, so that every write fails, and run "fade --format bin -o -". Then it asserts both the exit code and the prefix of the error text.